Several constants in the settings and apply code are still spelled in the old SCREAMING_CASE style, among them the applied-configuration and transfer-configuration slots and a local group mask. The rest of the codebase uses k-prefixed camel case. These constants should follow that convention, and every user, including tests and the fuzzer, should keep building.

Right now the fuzz target saves a loaded MouseSettings into the applied configuration slot with saveSettings and reads it back with loadSettings, and it names that slot APPLIED_CONFIG. The comment calls it configuration 6. The same constant shows up in the apply code, in the settings store tests and in the window pointer test. TRANSFER_CONFIG is used for import and export, and ALL_BEFORE_FIRE_TIME is a file-local mask in the apply code. The project is moving to names like kButtonSlots, so these stand out as the odd ones.

This is only a rename. I'm not changing any values or behaviour, and the fuzzer's round-trip check stays exactly as it is. I'm renaming the constants to the k-prefixed form at their definitions rather than adding aliases, so there is one name for each. The definitions' header still needs a look. Every reference has to move together or the build breaks, including the fuzzer, which is easy to miss. The APPLY_* group flags are left alone for now. The existing tests already cover this, so no new test is needed.